When a file in the plug-ins folder cannot be loaded, its engine ends with only "the plug-in library could not be loaded". The user cannot tell whether the file is missing, is not a library at all, or has an unresolved symbol. The engine's ending should carry the loader's own reason, including which file it was. The other engines in the same profile should keep searching as usual. Without the reason, a broken or stray plug-in is hard to find and fix.

Today `RunPluginEngine` calls `SharedLibrary::Open`, which returns a bool. The dlerror text is kept in the library's `error_` member, but nothing at this call site reads it, so the reason is lost. The class also carries mutable error state that `Symbol` overwrites. That is why `Symbol` is non-const and why `Bind` takes a non-const reference. Elsewhere the project is moving fallible calls to `Status`: `ParseResolveEntry`, `CheckCredentials` and the sample server's `Start` all do. So I'd rather have `Open` return a `Status` that holds the loader's message than add an `error()` read here. With no stored error, `Symbol` can be const and simply return null when there is no export, and `Bind` can take a const reference. The engine ending then becomes the fixed prefix plus `loaded.message()`.

Other callers need to follow. `PluginDisplayName` has to test `.ok()` on the result of `Open`. In `ConnectService`, the URL setter is now the `Status`-returning `SetURL` instead of `SetURLNoThrow`. I'm also dropping the try/catch for `CMalformedURLException` around `Open`. That only holds if `Open` reports a malformed redirect target as a false return instead of throwing, so I still need to check that before relying on it.

One edge case: the detail should name the file. dlerror's text probably includes the path. The fallback message, "cannot load " plus the path, does include it. A test should write a non-ELF file named tlbroken.so into "plugins" and run it alongside a working plug-in. It should check that the first report ends in kError, that its detail starts with the prefix and mentions tlbroken.so, and that the second engine does not error and still returns results.